The product cards in the product list can only be used with the mouse. Keyboard users cannot Tab to a card, cannot make it the current product, and cannot remove it without reaching for the pointer. Screen readers get no useful name for a card and no sign of which one is current. Cards should be reachable by Tab and should show a visible focus ring. Space or Return should select a card, and Delete should remove it the way its remove button does. A card should also announce its product name and its selected state. This matters for accessibility and matches how the clipboard items behave.

Right now ProductCard is a QFrame with a pointing-hand cursor. Selection happens only in mouseReleaseEvent, which emits selectRequested. Removal is wired through the card's remove button. The widget sets no focus policy of its own, so Tab probably skips it. It has no accessible role or name either, so assistive technology sees an anonymous frame. The current state lives only in m_isCurrent, which paintEvent uses to choose the outline, and nothing outside the widget can read it.

I'm giving it the same treatment I'm applying to the clipboard text and image items. I'll mark it with AccessibleControl::mark as a toggle role, since a card is something that is either current or not. I expect the shared helper to handle focusability, but that needs a check. In keyPressEvent, an activation key with no modifiers emits selectRequested, reusing the click path instead of adding a new signal. Delete emits removeRequested, the same signal the remove button feeds. Requiring Qt::NoModifier keeps shortcuts like Ctrl+Return from being swallowed. Every other key falls through to QFrame::keyPressEvent so focus navigation keeps working. I could have made the card a QAbstractButton, but restructuring the widget is much more invasive than handling keys on the existing frame. It also wouldn't match the clipboard items.

For state, setProduct sets a "selected" dynamic property only when isCurrent actually changes, next to the existing update(). For the name, updateName already computes m_fullName through displayName, so I'll pass that full, unelided string to setAccessibleName. The visible label may be elided, but the accessible name shouldn't be. Because focus changes the painting, focusInEvent and focusOutEvent call update() before handing off to the base class. paintEvent draws the focus ring last, on top of the outline. I'm using AccessibleControl::paintFocus inset by two pixels with a radius of kCornerRadius minus two so it sits inside the border. The header needs the three new overrides declared.

A test should check several things. Tabbing lands on the card. Space and Return each emit selectRequested once. Delete emits removeRequested. A modified key such as Shift+Delete emits neither. The "selected" property follows setProduct's isCurrent flag. The accessible name equals the full display name even when the label is elided.